The content generator can draw the building-box screen only as part of the full shipped graphics pack, and always with exactly two boxes, Caja00001 and Caja00002. The test fixtures need that screen on its own, with other sets of boxes. One pack should have several boxes mixed in with entries whose five characters after "Caja" are not all digits. A variant pack should have no boxes at all. Then tests can check how the program finds and numbers boxes. The shipped pack must still come out exactly as it does today: same entries, same key and same version.

Today WriteInterface builds the whole interface pack in one long function. The building-box screen is inlined in it. The background "Construcción/Fondo/fondo.mximg" is added with the other JPEG backgrounds. Near the end come the six player buttons, the slider and its track, the two list arrows, and a loop over box 1 and box 2. That loop formats each name with snprintf as "Cajas/Caja%05d_%s.mximg". The box number is baked into both the file name and the BoxPicture variant, so no other caller can reuse the screen or choose which boxes it holds.

The fixture writer needs exactly that. It wants a Gfx.DAT holding the building screen with boxes 00001–00004 interleaved with names like "Caja0x003" and "Caja-0004", which fit the five-character pattern but are not numbers. It also wants a "sin_cajas" variant with no boxes. Those bad names cannot come from a number passed through %05d, so the natural interface is a list of names. The caller writes the full "Caja" plus five characters itself, and the helper simply appends "_" and the state name. I considered passing a count, or a list of ints plus a separate list of bad names. Taking strings is simpler and covers both cases.

So I pull the screen into a free function, AddBuildingScreen(PictureSet&, const std::vector<std::string>&). It is declared in the pictures header, and that header now needs <vector>. It lives outside the anonymous namespace so the fixtures file can call it. It takes the whole screen, background included, so a fixture pack is complete on its own. That means the separate AddJpeg for the Construcción background leaves WriteInterface's list of backgrounds. WriteInterface then calls the helper with {"Caja00001", "Caja00002"}. The folder prefix becomes the literal "Interface/Construcción/" instead of I + "Construcción/", which is the same string.

One subtlety is the picture each box gets. Before, BoxPicture received the box number, 1 or 2. With arbitrary names there is no number to parse, so I use int(box % 2) + 1 from the list position. That alternates the two looks. For the shipped list, index 0 gives 1 and index 1 gives 2, so the pictures are the same. The only difference is when the background is added relative to the other entries. I should check whether entry order in PictureSet affects the written pack. If it does, the shipped Gfx.DAT bytes move even though its contents are the same. That is probably acceptable, but worth confirming against anything that compares pack output. An empty list must work: the loop just adds no boxes, and the screen still gets its background, buttons and arrows.

On the fixture side, a small WriteBuildingPack makes a PictureSet, calls the helper, creates the parent directory, and writes with the same version 3 and key 0x5A17C3E9 as the shipped pack, so the program reads it the same way. WriteFixtures chains the two packs after the sounds and variants. The header comment describing the fixture tree should mention the new Gfx.DAT and the sin_cajas variant. It should also note that box videos are made by the tests that need them, with ffmpeg, since the generator does not write the boxes' videos.

For tests, the generated shipped Gfx.DAT should still hold the same Construcción entries, with Caja00001 and Caja00002 in three states each. The fixture pack should list all six names in all three states. The program's box scan should find boxes 1–4 in order, skip the two non-numeric names without crashing, and find no boxes in sin_cajas.